Log lines from the proxy and the supervisor currently go to standard output. There they mix with whatever the wrapped agent prints, so anything piping or parsing the agent's stdout also gets our diagnostics. All log output should go to standard error instead, and stdout should be left to the agent.

A denied proxy request is also logged at the same INFO level as an allowed one, so refusals are easy to miss. A refused request should stand out as a warning. The tests that read back log output need to follow both changes.

Every test that checks what the code logs goes through one shared helper, `captured_stdout`. It calls `use_test_logging`, wraps the callable in gtest's `CaptureStdout`/`GetCapturedStdout`, and returns whatever was written. The audit tests use it for several checks: the text of the denied, allowed and reverse-response events; the "buffer full" warning and how its frequency falls off; the timestamp-arithmetic warnings; and, in the no-warning cases, that nothing was written at all. The credentials, phantom-validation, proxy-auth and OAuth2 tests rely on the same helper. Once the log sink writes to stderr, every one of these captures comes back empty. The assertions that look for text fail, and the emptiness checks pass for the wrong reason.

The fix lives in the helper. It should capture stderr through `CaptureStderr`/`GetCapturedStderr`. I also want to rename it, because a function called `captured_stdout` that reads stderr would mislead the next reader. `captured_log` names what callers actually want, which is the log output, without tying the name to a stream. I could keep the old name as a thin alias, but every caller is a test and there are not many, so I'll update them all directly, in the audit, credentials, phantom, proxy-auth and OAuth2 tests. I'll also change the header comment, which still says the lines go to standard output. I'm not adding a second helper that captures both streams. Nothing legitimate should reach stdout, and merging the two would hide a stray write.

On the audit side, `record_denied` should emit its event at WARN, while `record_allowed` keeps INFO. The expected denied line in `EventsAndRecords` changes its level prefix from INFO to WARN. The structured fields stay in the same order: mode, host, port, decision and reason. The allowed and reverse-response expectations are unchanged. I'll leave the overflow test's check for the "Network audit buffer full (4096 events); dropping event" warning as it is. That line was already a WARN, and I only need it to keep arriving through the new capture.

The emptiness checks are the edge case I care most about. `TimestampArithmetic` expects empty output when no warning is due, and the phantom test expects "". On stdout, gtest's own progress lines are a possible source of noise. On stderr, any unrelated diagnostic that lands inside the capture window would break these tests. That is a real regression signal, so I want them to keep asserting exact emptiness rather than loosening to a substring check. `use_test_logging` still needs to run before the capture starts, so the sink is configured, and probably re-resolved to stderr, before the callable executes.

The tests should pin down several things. Denied events appear at WARN with their full field list, and allowed events still appear at INFO. Without an `AuditLog`, the event is still produced. Filling the buffer to capacity warns nothing, and the first drop warns once. Drops 2 through 16 warn only at the 2nd, 4th, 8th and 16th. The OAuth2 stale-token path logs its WARN with the endpoint's error text. All of these assertions now rest on the captured stderr stream.